Id renumbering before a save is a member of Model, but what it mostly does is rewrite the undo journal. That keeps journal knowledge inside the model class. Renumbering should live with the journal code, and saving should behave exactly as it does now.

Today WriteModelText and WriteModelFile each return early when the model has no vertices. Otherwise they call model.RenumberIds() before writing. That member sits in the model's source file together with an IdRenumbering helper and an unordered_map. When the journal holds anything (end() past oldest()), it maps old ids to new ones, calls journal.RemapIds, renumbers both lists, and reserves ids above the fresh ones handed to gone records. I want the model to stay a plain record store. I could keep a thin member that forwards into journal code, but that still ties Model to the journal. So I'm making RenumberIds a free function taking the Model, declared in edit/journal.h next to the journaled primitives, and moving its body and helper there. Undo and Redo move out to undo_redo.h.

In this writer I only swap the call to RenumberIds(model) and include edit/journal.h. The early returns for an empty model stay as they are. Other callers, such as the journal tests, need the same swap and probably new includes. The renumbering test should still pin down the expected results. Live vertices become 0 to 4, vertices' nextId becomes 6 and faces' nextId becomes 2 while the journal names a deleted vertex. After journal.Reset(), vertices' nextId becomes 5.